The code throws VB runtime errors and checks for them using bare numbers, such as 53 for "file not found", 7 for "out of memory" and 5 for "invalid procedure call". Readers have to know the VB error table to follow the logic, and a typo in a number goes unnoticed. Each error should be named for what it means, with the numbers and behaviour users see left exactly as they are.

In this document code, `Document::load` calls `files::readFile`. It turns a `vb::Error` whose `number()` is 53 into the German "Die Datei wurde nicht gefunden." parse error and passes any other error's description through. `Document::select` throws error 7 when no XPath context can be created, and error 5 with the invalid expression attached when evaluation fails. The 53 check here must match what `readFile` throws for a missing file or a folder, but nothing ties the two literals together. That coupling is the real reason to give the numbers names.

I'll use the named constants in the `vb::err` namespace: `FileNotFound`, `OutOfMemory` and `InvalidProcedureCall`. That way the thrower in the files code and the catcher here refer to the same symbol. A local enum in this file would only duplicate the table, so I'm not doing that. The same replacement goes through the file, metafile and picture code so the whole project reads one way. The constants must keep the exact values (53, 7, 5, and so on), because scripts can see the numbers. A test should load a nonexistent path and expect the German not-found message. It should also check that a bad XPath still reports error 5 with its text.